Every test in the INI test file sets up its own temporary folder and settings-file path, in several lines that are repeated each time. The file names vary between tests (t.ini, a.ini, User.ini, Ftp.ini) for no reason, and the test groups are scattered across separate suite names. One test also sits outside the file's anonymous namespace while the rest sit inside it. I'd like these tests to share one fresh-folder setup under a single suite, with one file name used throughout. Test behaviour and coverage should stay the same, and the file should be easier to read and extend.

Right now each INI test contains the same two lines. It creates a TempDir and builds a path with dir.file(...). The name changes from test to test: t.ini for read, write and delete, a.ini for the document test, User.ini for the section listing and encoding tests, and Ftp.ini for the atomic-rewrite tests. The suites are IniRead, IniWrite, IniDelete, IniDocument, IniSections, IniAtomicRewrite and IniEncoding. The namespace also closes too early. The encoding test comes after the closing brace of the anonymous namespace, even though its neighbours are inside it. Nothing here is a bug. It is duplication and inconsistency that makes new tests harder to write the same way.

I'll add a gtest fixture, IniFile, that holds a TempDir and a const path to dir.file("Ftp.ini"), and turn every test into TEST_F(IniFile, ...). gtest builds a new fixture object for each test, so every test still gets its own empty folder, just as with the local TempDir. Inside a test, the table-driven loops already share one path across cases and reset it themselves. The write and encoding loops call std::filesystem::remove first, and the read and delete loops overwrite the file with WriteFileBytes. So dropping the local declarations changes nothing about how the cases relate to each other. I'll keep the old suite names as prefixes on the test names, for example ReadFindsValues..., WriteRewrites... and AtomicRewriteKeeps..., so that filters and failure output still say which area a test covers.

I chose Ftp.ini as the single name because the atomic-rewrite tests already use it, and their stray-file check compares against name + ".ini" with "Ftp.ini" as the base. Only the write test's StrayFiles(dir.path(), "t.ini") needs updating to "Ftp.ini". The encoding test builds its backup as path + ".bak", so that follows the new name automatically. The delete test's missing path is built from dir separately, and that still works with dir as a fixture member. I also considered a fixture that only gives the folder and leaves each test to name its own file. That keeps the scattered names, which is the thing I want to remove, and none of these tests depend on a particular file name.

The same fresh-folder pattern is being applied to the settings tests. There, a SettingsFiles fixture holds the TempDir and a Settings object, and SettingsProfiles is an alias of it. I'll keep the INI fixture just as small, with only the folder and the path, so the two test files read alike.

For the namespace, I'll move the closing brace to the end of the file so the encoding test joins the others. A fixture class inside an anonymous namespace works with TEST_F, and the encoding test already uses helpers from that namespace, which stay visible within the translation unit either way. So the move should compile without other edits. I still need to check that nothing after the old brace was meant to have external linkage.

To verify, every existing expectation must still hold unchanged under the fixture: byte-exact file contents, read-backs, the permission and link checks, the file-size-limit rewrite that leaves the old file whole, and the empty stray-file lists under the new name. The real check is that the suite passes with no expectation edits beyond the stray-file name. One more thing to confirm is that no test relied on the folder still existing or being reused across tests, since each test now gets a new fixture.